A movie's cover fields are plain strings today. Setting a front or CD cover copies no file and makes no thumbnail. Clearing a cover leaves the old file behind. There is also no way to save a downloaded cover, or to move a movie's covers and screenshots between the flat covers folder and per-movie subfolders. Covers should be managed as real files in the catalog's image folders, with thumbnails, so that the catalog and the disk stay in step.

Right now m_froncover, m_cdcover and m_screenshots are set through trivial setters that only call StoreField. Nothing ties them to the owner's covers or thumbnails folders. I want the movie record to own its image files. FrontCoverPath/CDCoverPath resolve the stored value against the covers folder. FrontThumbPath/CDThumbPath give the thumbnail and make it first if it is missing. SaveFrontCover/SaveCDCover write a downloaded JPEG as "<title>_Front" or "<title>_CD" plus the extension. These saves deliberately skip the thumbnail and leave the catalog unmodified, since they come from a fetch and not from an edit. MoveImageFiles shifts covers and screenshots into or out of per-movie subfolders, and fields whose files are missing drop out.

Everything shares private helpers. SetCover copies the source into the movie's folder with CopyIntoFolder, or removes the old file when the value is cleared. It falls back to plain assignment when there is no covers folder. MovieImageFolder appends SanitizeFileName(title) only when the owner has ImgFolders on and the title is non-empty. I also override PictureName to return DisplayTitle, because the base record now names picture files through that hook. Edge cases to test are setting the same value (no-op), clearing with and without an existing file, an owner without a covers folder, an empty title with subfolders on, and moving back and forth while some files are missing.